Drawing the world map of a large survey is slow. Today every tile's height file is read and shaded one after another on a single thread, and the finished picture is then PNG-encoded at the default compression. For a world of a thousand tiles, both steps take a long time while most cores sit idle. The map should be produced using the machine's cores, and encoding should favour speed over the last few percent of file size. Memory use should stay modest, and the output and its error on failure should stay the same.

Right now worldMapPng builds a TilePicture lambda that reads each tile through the member m_reader into one shared HeightFileReading, shades it, and hands the result to drawWorldMap. drawWorldMap calls that lambda for the first tile of each cell in turn, one at a time. The image is then encoded through encodePicture with "PNG" and no quality setting. Reading and shading are far more costly than placing the tile, so the whole map runs on one core.

The drawing side is changing to run tilePicture from several workers at once. That makes the shared m_reader and the single reading buffer a data race. So I am dropping the m_reader member, and with it the header's HeightFileReader include. Each call to the lambda then makes its own HeightFileReader and HeightFileReading on the heap. The readings are large, so keeping them off the stack matters. Memory stays bounded by the worker count, which is capped by kMaximumWorldWorkers. Per-thread pools would be tighter, but allocating per tile is simple and cheap next to reading a height file. The world height range is computed before the lambda and only read inside it, so sharing it is fine.

For encoding I am adding a local helper that saves through a QBuffer with an explicit PNG quality, which picks a faster zlib level. It returns an empty array on failure, so the existing FileError path still fires. The PictureFile include goes away if nothing else here uses it. A test should check that a multi-tile world gives the same picture as before. It should also check that an exception from one tile's reading still escapes worldMapPng, and that the PNG decodes correctly.